The request-status and request-folder-settings tests run the service, which makes folders for its requests' settings under the system temporary directory. Those folders land outside the test's own folder and outlive the test. They should instead be created inside each test's folder, so a test can see them and they are removed with the test. The environment must be restored afterwards.

RequestStatusTest and RequestFolderSettingsTest derive straight from SettingsDirTest, which gives each test a folder in `dir`. Nothing redirects TMPDIR, so whatever the service creates for a request's settings goes to the real temporary directory. Other suites already point TMPDIR at their own folders. AllocationSweepTest and PipeTest each save the old value in SetUp and restore it in TearDown. Copying that bookkeeping a third and fourth time invites mistakes, so I'll pull it into a shared RAII helper, ScopedTmpdir. It records whether TMPDIR was set and its value, sets the new folder, and restores or unsets it on destruction. It is non-copyable. All four fixtures then use it through a unique_ptr reset in SetUp and TearDown.

In this file I'll add a RequestFolderTest base that sets TMPDIR to `dir` after SettingsDirTest::SetUp. It drops the scope before SettingsDirTest::TearDown, so the variable is restored before the folder goes away. Both fixtures will derive from it. The case where TMPDIR was unset before the test must end with it unset again, not set to an empty string. Existing expectations on status codes and on the settings file content should hold unchanged. What probably matters is that no request folders remain in the real temporary directory.